MappingRecord's fields carry opaque names like hh6, ii, jj, mm, nn, tt, which copy the byte labels of the device protocol. Code and tests that build or check records are hard to read and easy to get wrong. The fields should have names that say what each byte means, and every user should switch to them.

In this fuzz target, after a config-file import, each imported feedback mapping record is checked with lengthFits against r.mm and r.tt. Those are the declared lengths of the payload block and the extra-data block. The check confirms that the import fixed up any block length that did not match. Once MappingRecord's fields get descriptive names, mm becomes payloadLength and tt becomes extraDataLength. This file then stops compiling until it uses the new names. The logic stays the same: the same two lengthFits checks and the same 255-byte bound on each block. The longer line also has to wrap.

The rename reaches every file that touches a record's fields. That includes the readback fuzzer, the mapping page, and the page, overlay and end-to-end tests. I keep the meaning of each byte as it is. Only the names change, so the fuzz targets and the existing tests should still pass once they use the new names, and they pin down that nothing in behaviour moves.